Saving a workbook onto a full disk doesn't reliably fail with the real reason. A write that only partly succeeds can be reported with an empty or vague message, and a failing write can stay hidden until a later flush. The user should get an error that names the cause, such as "File too large" or "No space left on device". The original file must stay untouched and no stray files should be left behind. The save should also work once space is available. I also want proof that a saved workbook reads back byte-for-byte in other zip readers, that stored pictures stay uncompressed, and that the file keeps its permissions.

The durable-write code hands a FileFiller a QFile opened for writing. For a plain buffer or a chunk reader, fillerOf issues one file.write and compares the count. When the count is short it returns Failure with file.errorString(). On a filling disk a write commonly comes back short without any error being set, so that string can be empty or stale and the user learns nothing. AtomicFileWriter::write already loops until everything is written or a write returns zero or less, but the filler paths don't. The file is also opened buffered in both openForFilling variants, so QFile can accept a write into its buffer and only fail later at flush. That is worse here, because the archive is written straight into the file at chosen positions, with each part's header filled in after its data.

I'll factor the loop out of AtomicFileWriter::write into one shared helper that keeps writing after a short write. Its second attempt is the one that hits ENOSPC or EFBIG and leaves the reason in errorString(). fillerOf will use it for both the buffer and the chunk-reader forms, and AtomicFileWriter will use it too, adding data.size() to m_written only on success. I'll also open the temporary file with QIODevice::Unbuffered in both openForFilling variants, so a failure surfaces at the write that caused it. I'll document on FileFiller that the file is unbuffered, and drop the claim that the file's own error is in errorString too. The alternative of checking flush() more carefully would still report the failure far from its cause and mix badly with seeking back to patch headers.

The tests need care with edge cases. A full disk is simulated by lowering RLIMIT_FSIZE to 256 KiB and ignoring SIGXFSZ, so writes return EFBIG instead of killing the process. The limit has to be restored, with the old handler put back, before any assertion can return early. The picture written is 2 MiB of random bytes from a fixed-seed mt19937, so deflate can't shrink it under the limit. Both trySave and save must run under the limit. The trial should report NotWritable, and the save's error must contain qt_error_string(EFBIG). Afterwards the file must be byte-identical to before, the folder must hold only WorkbookLayout::FileName with no hidden temporary left over, and a second save must succeed and read the picture back intact.

A second test pins the round trip. It adds a 1.5 MiB random part stored with ZIP_CM_STORE through libzip, as other programs store pictures. Then it rewrites a sheet of at least 3 MiB and an empty shared-strings part and saves. Every part must read back equal through XlsxPackage. The picture must still be stored and the sheet deflated. Python's zipfile must also accept the archive: testzip finds nothing damaged, the entry count matches, and each SHA-256 matches. That catches a header patched in after its data with wrong sizes or CRCs that libzip might tolerate. For this I'll add a zipDigests helper next to the other external tools. It runs a short Python script and returns a JSON object of name to hex digest, or nullopt with the error text. The test asserts python is present rather than skipping, so the check never passes unchecked.

A third test guards permissions. Since the save writes a temporary file and replaces the original, the new file must take the mode of the old one. The test chmods the workbook to 0600, writes a cell, saves, and expects st_mode & 07777 to still be 0600.

The test file needs a few new headers: QCryptographicHash, QJsonObject, random, sys/resource.h and sys/stat.h. The two zip helpers live as free functions beside the tests. compressionMethod returns 0xFFFF when the entry or archive is missing, so a lookup failure can't pass as a real method.